Today a page call is judged by the address of the page loaded in the web view that carried it. A frame of another origin embedded in the local page shares that window and web view, so its calls are treated as the local page's and get its grants. Calls should instead be judged by the origin of the document that actually sent them.

Right now the request carries a `page_url`, and `dispatch_call` picks local or remote from `is_local_url(request.page_url)`. The view's address says nothing about which frame sent the call. I plan to give `SchemeRequest` an optional `origin`, as the engine states it. It holds "null" for an opaque origin and is empty when the engine names none, which it does for same-origin requests. The local origin is then the empty case, and any named origin is remote. Treating "no origin" as local means the backends must pass the engine's value through and never fill it in themselves; that still needs a look.

In this harness, `call` drops `kLocalPage` and takes `std::optional<std::string> origin`, defaulting to none, meaning the local page. `send` stops stamping a page URL. The dispatch cases should use bare origins such as "https://example.com" with no trailing path. A sender test should check that, from a foreign origin, a file write, an own command and a window destroy all fail to run, while from the local page all three take effect.